JSON readers always read records ahead on a second thread, and nothing lets a caller choose otherwise for readers built deep inside a session. An end-to-end conversion cannot be run both ways to confirm that reading ahead changes no table, bad-record file or count. We need a process-wide way to choose the default.

Right now TJsonReader::readAhead is initialised to true in the class. Readers created indirectly, through a session run, never expose that member to the caller, so only code holding the reader directly can switch reading ahead off. To compare both modes end to end, over every load type, with bad records, conversion failures, over-wide numbers, nulls and memos, I need a switch that applies to readers that do not exist yet. A per-session option would have to be threaded through the session and source-option classes, which is a wider change than a testing and tuning knob needs.

So I keep a process-wide default, a std::atomic<bool> starting at true, behind the free functions JsonReadAheadDefault and SetJsonReadAheadDefault, declared next to the array data-mode constants. The member initialiser reads it, so only readers constructed after a change pick it up, and existing readers keep their setting. The atomic matters because readers may be built on other threads. The test converts the same files with the default set to true and then to false. It should pin down identical table, memo and index files, identical bad-record files, and identical counts.